The same case-folding loop, which copies a name and maps every byte through kAnsiLowerCase, is written out by hand in several places. The script checker and the completion list each define a private Folded helper. The INI name folding repeats it, and so does the name list that removes duplicates. If one copy changes or drifts, the places that must agree on "the same name, ignoring case" could quietly disagree. I want one shared way to get the Windows-1252 lower-cased form of a string, used everywhere names are compared without case, with no change in behaviour.

In the script checker, an anonymous-namespace Folded function copies a string_view and lower-cases each byte through kAnsiLowerCase. It keys FAliasLines when spotting repeated alias definitions. It matches a group end against FOpenGroups. In CheckGotos it collects :label lines and checks each goto's label against them. The completion list has its own Folded with an identical body, used for FFoldedStems and for the stem in Filter. FoldIniName and TNameList::Add spell out the same loop inline. Four copies of one rule is the need, not a bug in any one of them.

The natural home is the header that already defines kAnsiLowerCase, right beside the table. I'll add an inline function there that takes a string_view and returns the folded std::string. The callers already reach the table, so they probably include that header already. I'll still check each translation unit.

I could keep FoldIniName as the shared entry point, since it already has a public name. But that name ties it to INI files, and the script checker and the completion list have nothing to do with INI files. So FoldIniName stays as a thin wrapper for its existing callers, and the general function sits next to the table. Both local Folded helpers go away entirely, so no two names mean the same thing within a file.

The behaviour should be byte-for-byte identical. Each byte is read as an unsigned char before it indexes the table, so bytes above 127 fold the same as before. Empty input gives an empty string. The goto label is still taken after the leading colon, and only when the word is longer than one character. The group-end lambda still folds both sides on every comparison. That is wasteful, but it is not something to change here.

Tests should pin down a few behaviours:
- An alias defined twice with different case still warns.
- A group closed with a different case still matches its opening.
- A goto to a label written in other case finds it.
- Completion filtering ignores case, including Windows-1252 accented letters.
- A direct test of the new function checks an ASCII word, an accented upper-case byte, and an empty string.